The pow reference routine still calls MPFR's pow and set directly. That ties the build to linking MPFR, while the rest of the reference code is meant to reach MPFR through the project's shared runtime handle. I want every MPFR operation in this routine to go through that handle. The routine should still return the same values and error codes for ordinary, pole, domain, underflow and near-overflow cases. That keeps the library dependency in one place.

`library_pow_reference` computes x^y at `kExtendedBits` precision and classifies the result. It takes the pole and domain cases from `argument_error`. A zero result, or an exponent below `kLeastNormalExp`, is an underflow, and it recomputes the power at `kDoubleBits` to get a correctly rounded subnormal. An exponent at or above `kNearOverflowExp` gets a double-precision rounding to check for overflow. All three of these places call `mpfr_pow` or `mpfr_set` directly, so this file needs MPFR's exported symbols at link time.

I'll fetch the handle once with `mpfr()` at the top, before the `MaskedFloatScope`, so any lazy setup probably runs outside the masked floating-point state. Both pow calls then become `m.pow`. `mpfr_set` needs care. In MPFR's headers it is a macro over `mpfr_set4` that passes the source's sign, so there is probably no plain set entry to call through a table. I'll call `m.set4` with `MPFR_SIGN(power.get())`, which gives the same semantics as before. `mpfr_inf_p`, `mpfr_zero_p` and `mpfr_get_exp` are most likely header macros that only read the struct, so I'll leave them as they are. I still need to check that the `Mpfr` table actually has `pow` and `set4`, and that helpers like `set_mpfr`, `to_extended`, `round_into_double` and `MpfrNumber` also avoid direct symbols.

Tests should confirm that results are unchanged. That covers a normal case, a pole that keeps its signed infinity, a domain error giving NaN, a subnormal underflow with its rounded value, and a near-overflow input that rounds to infinity. Ideally a build that doesn't link MPFR directly should also succeed.